When an image is refused for its size, the message quotes its width and height as the loader wrapped them into unsigned 64-bit numbers, not as the file stores them. A Radiance HDR whose size line writes a negative side, or a side too long for the decoder's int, is reported with a huge wrapped number or the decoder's truncated value instead of the digits on the line. Refusal messages should name each side exactly as the HDR size line writes it. The side used for the size limit should still be the one the decoder takes, so a negative side stays larger than any texture.

Today the only place that reads the HDR size line is CheckSizeLine. It trims the line the way the decoder sees it: the last byte is dropped, and the line is cut at the first 0 byte or at kHdrLineBuffer - 1. It then expects "-Y ", a height, optional spaces, "+X " and a width. It only answers whether either number lies past the int the decoder keeps it in. It reads the height and returns early if that one is past range, so the width text is never kept. The code that finds the size line sits inline in CheckHdr: skip the format's name, skip header lines until an empty one (a line starting with '\n' or '\0', or the end of the bytes), then take the next line.

The loader now asks each format for its sides, through a per-format function, and it needs texts for the messages. For HDR that means the digits from the size line. So I need both numbers out of the line, not just a verdict. I'll split the parsing into ReadSizeLine, which returns a pair of SizeNumbers for height and width. A number the line does not hold keeps an empty Text. CheckSizeLine becomes a thin layer over it. It walks height then width and formats the same "lies past the range of the int the decoder keeps it in" message for the first one marked PastInt. Because height is checked first, the result matches the old early return, even though the width is now always parsed.

Finding the line moves into FindSizeLine, which returns its start and end offsets. CheckHdr and the new HdrSides then agree on which bytes form the size line. CheckHdr keeps its own cursor, starting at the returned end, where the pixel rows begin. I'd rather reuse one finder than copy the skipping loop a second time, because a mismatch between the two would quote a different line than the one checked.

HdrSides sets Width and Height from the decoder's ints, sign-extended to int64_t before the cast to uint64_t. A negative side therefore wraps far past the largest texture and is refused by size, which is the intent. For the texts, each side uses NumberText of the digits from the line. If the line did not yield that number, it falls back to the decimal of the int the decoder reported. That fallback matters when the line is cut short by a 0 byte or by the buffer limit but the decoder still produced a value. Since the HDR sides function always takes Width and Height from its dimension arguments and uses them for the texts only in that fallback, the decoder's ints stay the authority for the limit check.

Other formats change alongside this in the loader and in their own files. BMP keeps signed texts and uses the absolute height. PSD reads its 32-bit fields. The remaining formats go through an unsigned default. ImageCheck grows WidthText and HeightText, and the loader now fills the sides only when the header was known. I should probably check that every refusal message actually uses the new texts rather than formatting Width and Height directly, and that PNM fills its texts from its digits too.

Tests should pin down a few HDR refusals. A size line with a negative width should quote the minus sign and digits as written. A side with more digits than an int holds should get the past-range refusal naming the height before the width. A header whose size line is truncated by a 0 byte should fall back to the decoder's number. One case should confirm that a valid small HDR still decodes, so moving the line-finding logic did not shift where the rows start.